While the program is starting up, it can wait several seconds for a network server to answer. If the user closes the window during that wait, nothing happens until the wait gives up. Closing the window at any point during start-up should end the wait at once and quit the program, so the window never seems unresponsive.

Today the display is created in the DisplayManager constructor, but no one reads its events until the main loop runs. The connect loop in NetworkManager::Connect spins until the server answers or the time limit passes, so a close click sits unread the whole time. The main event queue cannot be drained here, because the main loop still has to read everything on it. So I give DisplayManager a small queue of its own, made right after the display and registered on the display's event source. PollCloseRequest drains that queue, sets state->quit on ALLEGRO_EVENT_DISPLAY_CLOSE, and returns true whenever quit is set, including when something else has already asked to end.

The connect loop polls this each pass and breaks when it returns true. The side queue gets the close event as a copy, so the main queue probably still receives it too. That is why CreateManagers registers the display on state->eventQueue as soon as the window exists, and calls StopWatchingClose once start-up is done so the side queue does not pile up unread events. Both the constructor and the destructor must cope with a missing display or a queue that failed to create, so every use checks for null first. A test should check that a close event sets quit, and that polling after StopWatchingClose only reports the flag.